Favorites cannot be saved when the favorites file sits in a folder that does not accept new files, such as an installed program folder. Every save fails and the user sees an error. Saves should go to a per-user copy instead, and the installed list should still be shown.

Right now LoadFavorites stores the path it is given as m_favoritesPath and reads from that same path. SaveFavorites writes a temporary file in the same folder and renames it over the old file. When that folder takes no new files, as an installed location often does, the temporary file cannot be made. Every save then fails, and the user is told so each time. I want the location decided once at load, through a separate CFavoritesLocation::Resolve. It returns either the path itself or a per-user copy. Deciding it there means every later save goes where the list was read from, rather than each save guessing for itself.

One edge case: the per-user copy may not exist yet, because making it could fail. In that case I fall back to reading the installed file when the resolved path differs from the one given, so the list is still shown. The first save then writes the copy. If neither file opens, the result is an empty list, as before.

The header comments need updating to say where saves go. Tests should pin down that a writable folder keeps the given path. They should also show that a read-only folder reads the installed file and then saves to the per-user copy.